The command line has no way to find items in a database or to create a new ECU. The GUI can now create an ECU under a function and edit a local ECU's memory map. The CLI should gain matching `zep db find` and `zep db new-ecu` subcommands, so scripts can do the same work without the GUI.

The header declares the file and db command tables, `printRanges` and `dbHelp`. `dbCommands()` builds its list inline from handlers kept in an anonymous namespace, and that includes `keyArgument`. This function parses an item key of the allowed kinds and accepts a function address in hex, such as g0x70 or g70H. The new find and new-ecu commands are big enough to go in their own source file. They still need that same key parsing, so I will move `keyArgument` out of the anonymous namespace and declare it here. That is better than copying the hex handling into a second place. The header then needs `<initializer_list>` and a forward declaration of `ItemKey`.

I will expose `findCommand()` and `newEcuCommand()` as factories and append them to the `dbCommands()` vector. This keeps the table in one place. It probably means the subcommand help and `dbHelp` need a look. Tests should check that g0x70 and g70H resolve to the same key as g112. They should check that a key of the wrong kind is refused. Finally, they should check that new-ecu on a central database fails with the reason the creation code gives.